The Windows output code has two places that retry an operation while another program briefly holds a file open. One is opening the existing target before the run. The other is renaming the finished temporary file over the target. Each carries its own copy of the same wait-and-retry loop, and the shared timing constants are named as if they applied only to renaming. The behaviour is fine, but the duplication invites the two copies to drift apart. Both places should keep retrying exactly as today, with one shared definition of how a momentary hold is waited out.

Today `open_to_replace` and `rename_over_target` each run a loop that counts `waited` up in steps of `RENAME_STEP_MS`. On each pass the loop makes one attempt, CreateFileW in the first case and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in the second. It stops on success, on an error that `refused_as_held` does not count as a hold, or once `waited` reaches `RENAME_WAIT_MS`. Otherwise it sleeps one step and tries again. The two loops are the same apart from the attempt and what they return. The constants and their comment talk only about replacing a name, although the open uses them too.

I want one helper that owns the loop and takes the attempt as a callable. The callable returns true on success and otherwise leaves the system error set for GetLastError. I'm making it a template over the callable, not a std::function or function pointer. That way the open can capture its handle by reference and the rename can capture `out`, with no allocation and nothing new to include. The constants become `HELD_WAIT_MS` and `HELD_STEP_MS`, and the comment is reworded to cover any operation refused because a file is held, since that is what they now mean.

The ordering inside the loop has to stay the same: attempt first, then check the error and the time limit, then sleep. GetLastError must be read right after the attempt, before Sleep or anything else can overwrite it. The test `waited >= HELD_WAIT_MS` keeps its exact form, so the number of attempts and the total time waited do not change. In `open_to_replace` I start the handle at INVALID_HANDLE_VALUE and let the lambda assign it on each pass. A failed final attempt therefore still returns INVALID_HANDLE_VALUE, and the caller's error from GetLastError is still the one from the last CreateFileW, because nothing runs after it fails. For the rename, MoveFileExW returns a BOOL, so I compare it with zero so the lambda returns a plain bool.

Any other use of `RENAME_WAIT_MS` or `RENAME_STEP_MS` in the file would break with the rename. I still need to search for one and point it at the new names. Other callers of `open_to_replace` or `rename_over_target` need no change, because both keep their signatures and results.

A test should check that each path gives up at once on an error outside the held set, such as a missing file for the open. It should check that the open and the rename both succeed when another handle holds the file for less than the wait and then releases it. It should check that both fail after about two seconds when the hold lasts longer. After a failed open, the last error should still be the sharing or access refusal.